Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and trailing comments don't line up. Reformat them so that the formatter produces no changes, and do it without changing behaviour, so that format checks pass and later diffs stay clean.

In this test support file, one include, `tests/support/isolated_launcher.h`, sits between the `kit/base` and `kit/view` headers, which breaks alphabetical order. `SavePng` is also written as a one-line function body that goes past the column limit. The formatter would sort the include after `resources/embedded.h` and split `SavePng` into a normal multi-line body. The same kinds of drift show up elsewhere: long calls and lambdas, aligned trailing comments on constants, and a long declaration of `PaintNineGrid`.

I'm going to apply the formatter's own output instead of hand-editing selectively, so a rerun of the formatter changes nothing. Moving an include could matter if a header depends on earlier ones, but these look self-contained, so a plain rebuild should confirm it. Nothing in the logic changes. The real check is that the formatter reports no differences and the existing tests build and pass unchanged.